Each test fixture for the file I/O layer builds its own run context by hand. It declares a CMV, GCCB and OPTB, wires them together, and saves and restores the global `cm` pointer itself. Other suites copy the same setup with small differences, so the contexts are not alike and are easy to get wrong. The cblfio fixture should use the shared test run context so that every suite starts from the same well-defined state.

At present the cblfio fixture derives from ::testing::Test. It holds its own ctx, gc and opt. In SetUp it saves `cm`, points ctx.gccb and ctx.optp at its members, installs ctx as `cm`, and puts a tmpfile in logfp. TearDown restores `cm`. Nothing else is set, so the options block keeps zero values, not the run's defaults. I want the fixture to derive from tvt::RunCtx, as Sel and tvlfn are doing. RunCtx probably supplies ctx and gc and handles `cm`, which means the local copies and `saved` can go. It also pulls in gtest and the project headers through tests/testutil.h, so the separate includes are no longer needed.

What stays here is specific to these tests: the saved fiosys, the tmpfile log, the FFCB from cblf_fcb, and the temp directory. TearDown still kills the files and frees fc through gc. After closing the log it must set ctx.logfp back to stderr. Otherwise the base class, or anything that runs during its teardown, could write to a closed FILE. The existing tests themselves should not change. What they must pin down is that nothing now depends on the zeroed options block, which the shared context probably replaces with the run's defaults.